The descriptor tests repeat themselves. A separate test exists only to check that padding bytes travel as zeros. Its request half re-covers the nested-record test, and its reply half re-runs a full stub round trip that the main round-trip test already makes. Every reply check builds its own reader by hand. The malformed-request test decodes the good request once, outside its table. I want the same guarantees with fewer, fuller tests. Request padding, reply padding, element padding and "fields keep their bytes" should each still be pinned in one place, so the suite is easier to read and extend.

At the moment, `BytesDeEnchimentoViajamZerados` builds its own `Chamada` with 0xAA in `cPad` and 0xBBBBBBBB in the item's padding field. It checks the request bytes at 2..8 and 29..33, and that byte 25 is kept. It then decodes through a stub, fills the whole output `Lista` with 0xCC, writes a reply and checks bytes 5+2 to 5+8. The round-trip test already drives a stub through `EscreveSaida`. The nested-record test already checks outer padding, inner padding and inner pointer bytes of `Par`. So almost all of the padding test duplicates setup that lives elsewhere.

My plan is to spread its assertions out and drop it. The reply check goes into the round-trip test. There the object fills `pOut->cPad` with 0xCC before setting its fields, and after the stub is destroyed I check that `r.Dados()` is zero from 5+2 up to 5+8. The request-side element check goes into `RegistroAninhadoViajaComSeusArraysESemEnderecos`. After `Par` come the presence byte of `pItens` and then the `Item`: `ulTam`, padding, `pcTexto`. So I check that bytes `sizeof(Par)+5` up to `sizeof(Par)+9` are zero and that `v[sizeof(Par)+1]` is 3. That 3 is the item's `ulTam`, which is how the old "fields keep their bytes" check gets kept. The size assertion has to grow to `sizeof(Par) + 1 + sizeof(Item)`, or those indexes could read past the end. I still need to confirm that the `Par` fixture puts non-zero bytes in the padding it checks. Otherwise the zero checks prove nothing, and the comment's new promise that no padding byte travels as the caller left it would be empty.

The round-trip test also plants `0xDEADBEEFCAFE0000` in `pReservado`. It checks that bytes 16..24 of the request are zero and that `recebida.pReservado` arrives null. The nested test already asserts that the inner pointer bytes at l+8..l+24 are zero. Probably that already covers addresses not travelling, since its `Lista` carries a real `pItens`. So I set `pReservado` to nullptr in the round trip and drop the memcpy check, keeping that test about arrays and block ownership. I should make sure the nested check really does run with a non-null pointer before relying on it.

The reply readers are the plain repetition: a `CZelLocalLeitor` over some writer's `Dados()` followed by `ZelLocalLeSaida(kMetodo, c.ap, l)`. That happens five times, with names like `leitor2` and `leitor4`. A small helper in the anonymous namespace taking the writer and the `Chamada` removes all of them. I keep it specific to `kMetodo`, because the nested and in/out tests decode through stubs, not through `ZelLocalLeSaida`.

In `PedidoMalFormadoERecusado`, the well-formed request is decoded once in its own scope before the table. I would rather make it the first entry, call the table `casos`, and expect `S_OK` when the vector equals `bom` and `RPC_X_BAD_STUB_DATA` otherwise. One edge case: a corruption that leaves the bytes unchanged would then also expect `S_OK`. That cannot happen here, because every `corrompe` writes a value that differs from the good frame, and the trailing-bytes case is longer than `bom`.

After this, the tests must still pin down four things. Reply padding the object dirtied comes back zero. Element padding inside a nested array is zeroed while its real fields survive. The good request decodes and every damaged one is refused. Every malformed reply still leaves no blocks and no outputs behind, as before.